Reading a line of a file that was loaded in windows can silently pin memory. Today any caller can take a view of a line straight from the work file, and a loop that does so and forgets to step its pass, or to let go back to a mark, holds more windows than the budget allows. Nothing warns about this. I want reading line bytes to be structured so a loop cannot over-hold by accident. Views handed out must end with their reader, one-off reads must hold nothing, and misuse of nested readers must be refused loudly rather than corrupting views.

Right now WorkFile hands out string_views from `line`, `numbered`, `stretch` and `stretch_back` directly. A `Pass` exists, but all it does is record a hold mark and offer `step()`, which lets go back to that mark. The caller has to remember to call `step()` at the top of every iteration. It also has to remember that a view taken after the step stays valid only until the next step. The tests show how loose this is. The windows test calls `pass.step()` and then two `wf.line` reads in the same step. After the loop it calls `wf.let_go(mark)` by hand. Nothing stops a loop from reading `wf.line` with no pass at all, and then every window it touches stays held.

The cause is that the view-returning reads are public on WorkFile itself. So the fix is to make the pass the only way to a view. `Pass::line`, `stretch` and `stretch_back` will each call `step()` first and then forward, and `numbered` will forward to `line`. Each read is its own step, and earlier views from that pass may go. The destructor will `let_go(mark_)`, so nothing the pass took outlives it. For callers that only want to look at a line once, `line_copy` builds a temporary pass and returns a `std::string`, which holds nothing afterwards. I prefer this to keeping the manual `step()` and adding a separate RAII guard. A guard still lets someone read from `wf` directly. Tying every view to the pass makes forgetting impossible. I'll also mark these returns lifetimebound where clang supports it, so a view that escapes its pass draws a warning.

Nesting is the edge case that needs care. If an inner pass is open and someone reads through the outer one, the outer pass's `step()` lets go back to its own earlier mark. That releases windows the inner pass handed out. I'll keep a count of open passes on the WorkFile, `open_passes_`, and record each pass's depth when it is constructed. `step()` throws `std::logic_error` when the depth doesn't match the current count. Refusing the read is better than quietly invalidating views. Once the inner pass ends, reading through the outer one is fine again. Views taken before a pass began, through an outer pass, stay valid, because the inner mark sits above them.

Copy construction and assignment of Pass must be deleted. Otherwise two copies would each decrement the count and release windows twice.

Callers have to move over. Multi-line find takes its views through the pass and gives `line_at` the pass instead of the file. The backward multi-line search opens a pass around its look-ahead loop. Replace paths that immediately copied into a `std::string` switch to `line_copy`. In the tests, `wf.line(...)` comparisons become `line_copy`, stretch checks open a pass, and `extend_and_shift` uses `line_copy`. The one test that set line 0 from a view of line 1 now reads through a pass. The seed-1 stretch_back call uses a temporary pass.

The windows test should pin down the bound directly. With a two-window budget, an outer pass holding line 3 and an inner pass reading every line, `hold_mark() - mark` never exceeds 2. Once the inner passes end it is back to exactly 1, which is the outer pass's window, and `before` still reads "line 1003\n". A loop that uses a temporary pass per turn, plus `line_copy` and `numbered_text_length`, should also stay at 1 each turn. A separate test opens an inner pass, checks that a read through the outer one throws `std::logic_error`, and checks that the outer read works again after the inner pass closes.